Today the store is only kept as a checked copy beside itself when a restore replaces it. Other operations also change the whole store at once. One such case is sync bringing in entries written under a different UID scheme, or text from another program's entries. Those operations have no snapshot to fall back on. I want any such whole-store change to be able to leave the same kind of verified, dated copy next to the store first. Each kind of change should use its own name, so it can be told apart from restore's copies, and old copies should be trimmed the same way.

Right now, keeping a copy is internal to restore. keptCopyPath builds "<store>.before-restore-yyyyMMdd-HHmmss", and adds "-2", "-3" and so on when that name is already taken. keepFormerStore uses StoreFile's copyToNewFile to copy the store and opens the result read-only to check it. removeOldFormerStores matches files whose names start with the store's file name plus that fixed ".before-restore-" infix and keeps only the newest ones. All three functions are hard-wired to KeptCopyInfix. They sit in the anonymous namespace, so nothing outside restore can ask for a kept copy.

Other whole-store changes are coming. Sync moving to day-based UIDs, and bringing text in from foreign entries, will probably need a snapshot first. I don't want to duplicate the copy-and-verify logic. Instead I'll thread an infix parameter through keptCopyPath, keepFormerStore and removeOldFormerStores. It defaults to KeptCopyInfix, so restore's existing calls stay unchanged. Then I'll add a public keepCopy(storePath, now, infix) beside restore and declare it in the header. The header comment should say the newest seven per infix are kept. I'll add it to the module's API rather than copying files ad hoc in callers, because the read-back check and the pruning are exactly what make restore's copies trustworthy.

On edge cases: keepCopy first calls stateOf. When the store is not one of ours, it returns an empty string rather than throwing, since a missing store is a normal case for callers that just want a safety net. The infix goes into the regex through escape, so dots in it stay literal. The pruning is scoped per infix, so a burst of sync copies cannot push out restore's copies, and restore's copies cannot push out sync's. Failures from keepFormerStore still propagate as they do for restore. It probably deserves a look whether unreadable stores should get keepUnreadableStore treatment here too; for now I return empty.

Tests should pin down several things. keepCopy on a missing or foreign store returns empty and writes nothing. On a real store it produces "<store><infix><stamp>", and the copy opens with the same note count. Two calls in the same second yield a "-2" suffix. After more than the limit, only the newest are kept for that infix, while files with another infix, including restore's, are left alone.